The news-window benchmark reaches straight into TfrmNews's public members lvwItems and prfEditorNews. That ties it to the form's internal layout, so it breaks whenever those members stop being public. It should find the list and the HTML view through their object names instead, the same way the shell tests now do.

Right now the benchmark builds a TfrmNews, shows it and waits for it to be exposed. Inside BestMs it flips the current item of window.lvwItems between rows 0 and 1. Afterwards it checks that window.prfEditorNews's plain text starts with "Spring sale". The shell tests are moving off direct member access and onto a lookup by object name. If the form's widgets stop being public, this benchmark will no longer compile.

I'll look both widgets up once with findChild, using ui::ListView for "lvwItems" and ui::HtmlView for "prfEditorNews". I'll do it after the window is exposed and before the timed lambda, so the lookup stays out of the measurement. The tests' Control helper would also work, but it lives under shell/tests, and pulling test-support headers into a benchmark seems wrong. The timed work itself stays the same. findChild returns null on a mismatch, so both object names need to be checked against the form. The "shown" check should still report the selection correctly.